Where a check ended inside the plug-in is recorded as free text: the call's display name, and the slowest call's name. The verdict code then compares strings such as "process exit" to decide things. Callers should get the call itself, not its label, so the decisions and reports cannot drift on a spelling. Separately, a child check with no working channel should count as never started and be treated consistently.

Right now `child_check::poll` fills `ending_.call` and `ending_.slowest_call` with `call_name(...)` of the `plugin_call` read from the shared block. Downstream, the verdict compares `ending.call == "process exit"` and tests `slowest_call.empty()`, and the report code checks `result.call == "Update"`. The ending struct now carries `plugin_call` with `plugin_call::none` as the default. So poll should store the enum cast from `block.call` and `block.slowest_call` directly, and leave naming to the places that print. `slowest_call` is still only set when `block.slowest_call_ms > 0`, so "none" keeps meaning there was no slow call.

On the channel: poll currently treats only a null `process_` as "nothing started". Without a channel no child was ever started, so I'll treat `!channel_.ok()` the same way: mark `ended_` and return true early, before anything reads the block. In `results()` the old code still called `text_of` on `channel_.block().result` and only zeroed the length when the channel was bad. I'll parse only when the channel is ok and otherwise leave `reported` empty, so the block is never touched. A test should confirm three things. A failed channel ends the check at once with no reported results. A call-limit hang at process exit still gets the DllMain/destructor wording. A check-limit ending with no slow call stays a hang rather than too_slow.